Test passes over the private ring are ended by a helper that sleeps a fixed time counted from when it starts, not from when the pass is actually waiting. On a slow or sanitized run, the end message can arrive before the pass has started reading, which makes the tests flaky. Timed actions should start only once the pass has first found the ring empty.

Today RingGroup::pass starts a helper thread alongside group->gatherDP(). The helper sleeps delayMs, raises SIGALRM and puts a ZZ-END message. The delay runs from when the thread starts, so a pass that starts slowly can receive ZZ-END while messages put earlier are still unread, or before it has begun to wait at all. The test that holds a quiet ring and then puts a late message has the same race in its own hand-written thread. My fix is to hook sleep_ew. The pass's reader sleeps only when the ring is empty, so the first sleep marks the point where everything put earlier has been read.

I am adding passWhenWaiting, which runs the pass on this thread. It runs a callback on another thread after that first wait, and pass is reimplemented on top of it. This means delayMs now counts from the first empty read, and the header comment has to change to say so. The helper gives up waiting after 30 seconds so a hang cannot block forever, and the hook is removed once the helper has joined. The quiet-ring test should switch to passWhenWaiting, keep its at-least-2200 ms check, and still see the late station dropped.